When the window moves to a monitor with a different DPI, only the outer frame follows the new scale. Skinned child windows, such as the action bar and its buttons, stay laid out at the old scale. Screen readers can read a plain button, but they cannot name, identify or read the state of the group box and check boxes drawn inside a control host. Tab does not move into a group box's check boxes. After a DPI change, every skinned child should take the new scale, including art and fonts matched to it. Drawn controls should also be accessible and reachable from the keyboard.

When the top-level Window handles the DPI message, it stores the new DPI as a property, calls SetScale, and applies the suggested rectangle. The existing test sends 0x02E0 once at 192 and checks the frame, then sends it again at 96. Nothing reaches the children. Windows sends no DPI message of its own to child windows, so a skinned child such as the Actions bar keeps its old Scaler and lays its buttons out at the old size. The test also never tries 150%, where the art should come from the set drawn for 150% rather than a stretched 100% or 200% image.

My fix is to push the new scale down from the parent in the DPI handler. EnumChildWindows walks every descendant. A callback checks each class name against our own kClassName and calls SetScale on the WindowBase stored in GWLP_USERDATA. The class check keeps native children, like the edit box, from having their user data read as one of our objects. I walk the children before SetWindowPos on purpose: that way they already hold the new scale when the resize makes them lay out, so they lay out once instead of twice. I could instead have each child query the window's DPI on every size change. That spreads the logic around, though, and depends on the resize order, which the comment in the handler already accounts for.

Accessibility for drawn controls needs the host to describe what it paints. A Checkbox reports its caption, ROLE_SYSTEM_CHECKBUTTON, and a state built from ticked, focused, pressed and hot. A GroupBox reports itself as ROLE_SYSTEM_GROUPING and then its children. The host's accessible object can then count the children, give their locations, hit-test them and report focus. For Tab to reach the boxes, GroupBox has to pass CollectFocusable through to its children. ControlHost::MoveFocus then builds one ordered list, wraps around it, and moves the focused flag. GroupBox's four mouse handlers each repeat the same loop, so I'm folding them into a ToChildren helper while I'm there.

There are a few edge cases to cover. The accessible object can outlive its window, so after the panel is reset, get_accChildCount has to return zero children rather than touch freed controls. The state has to be read live: after Space unticks the focused box, get_accState must drop STATE_SYSTEM_CHECKED right away, with no cache. The group box itself must not report as checked or focused.

For the test, I'll loop the DPI case over 144, 192 and back to 96. Each step derives its expectations from a Scaler: window width, client height after the caption and border, the close-button hit test, and where the red frame button is drawn. It also checks that the bar's scaler has the new DPI, with its button at Scale(10) and Scale(30) high. Toolkit().Image must return art whose artScale equals ArtPercent()/100 and whose width is Scale(28). A 14-pixel Tahoma must come out at 14·dpi/96. Wine sends no WM_DPICHANGED, so the test sends the message itself.

The accessibility test runs a table of rows covering name, role, required state bits and forbidden state bits, for the button and the three panel children. After that it checks location, hit test, focus and the Space toggle. A separate test puts a native Edit in a host, clicks it, and checks that it takes focus. It then types with SendInput and posted WM_CHAR, and checks both the text and that the caret moved. That pins down that drawn hosts don't steal focus or keys from native children.